The seconds-to-timer-ticks conversion is copied in several places, including this file's half-second helper for the trigger LED, the external-interrupt handler, the ticks-per-second helper, the five-second count and the analog panel's apply countdown. I want one shared conversion so the rule for a non-positive period cannot drift between copies.

Today this file has its own anonymous-namespace HalfSecondTicks. It treats a period of 0 or less as 1 ms, then truncates 0.5 / (period * 0.001). OnExternalInterrupt repeats the same expression inline, TicksPerSecond does it for one second, and FiveSecondTicks does it for five. StartApplyCountdown computes 2 s in panel ticks with its own guard. Some copies carry their own comment about the 1 ms fallback, but the duplication is the real risk: a fix made to one copy would be missed in the others. I'll add a single static member on CTessaro2010Dlg that takes seconds and a period. Making it static lets the free function TicksPerSecond and CAnalogOutputChannel call it without a dialog instance, which an instance method like FiveSecondTicks would not allow. Then I'll delete HalfSecondTicks and route every copy through the new member.

The old copies converted the period to float, but multiplying by 0.001 promotes it to double anyway. Millisecond periods are small integers that float holds exactly, so doing the arithmetic in double should give the same truncated results. StartApplyCountdown keeps its own guard that yields 1 for a non-positive period, so its behaviour stays the same. Tests should pin down 15 for 0.5 s at 33 ms, 30 for 1 s, 151 for 5 s, 20 for 2 s at 100 ms, and 500 for 0.5 s with a period of 0 or a negative period.